The chemical confirmation dialog shows the chemical name and each property value in fixed-width labels. Today two separate label kinds do this job, one for the name and one for the numbers. Each carries its own logic for text that doesn't fit. We want one kind of label behind every shown value. A value should appear whole when it fits. When it doesn't, it should appear as a visibly marked cut with the full text in a tooltip. The long-value test should also cover a very large Type 2 partition coefficient, the aerosol–water one, which it skips today.

Right now the Ops confirmation form declares the chemical name, Label14, as a platform::ElidedLabel. Every property value, from Label15 and Label5 through Label10 and the partition-coefficient boxes such as AirWaterTxtBox, is a platform::ValueLabel. The header includes both. In the long-value test, each case names its label through a pointer to a platform::ValueLabel member of Ops. The loop then keeps the label as a plain QLabel pointer and passes it to paintedValue. So the test already treats "value shown whole or marked cut" as one contract. The code, though, splits that contract across two classes. A fix to fitting or eliding in one class would quietly leave the other behind.

I'm folding both into a single fitted label and retyping every one of those Ops members to it. That includes Label14 for the name. An alternative is to keep ValueLabel and have the name reuse it, or to keep ElidedLabel and make values derive from it. I'd rather not. The name and the numbers need the same thing: paint the text if it fits, otherwise paint a marked cut and put the full string in the tooltip. Two names for one behaviour is what created the split. The Ops header then includes only the one header in place of ElidedLabel.h and ValueLabel.h. The lblDegradation array and the captions stay plain QLabel pointers.

Other code that names these members has to follow. In the dialogs test, the loop over AirWaterTxtBox, AerosolWaterTxtBox, SedimentWaterTxtBox, SusSedWaterTxtBox and ResusSedWaterTxtBox becomes a loop over the new label type. Here, the member pointer in the case struct and the local label variable both take the new type, so the test reads against the real type and not a QLabel view of it. paintedValue still receives that pointer. Whether it takes a QLabel or needs adjusting depends on whether the new class derives from QLabel, which I still need to check. The same goes for any form code that creates these labels or sets their text.

While I'm in these test files I'm also applying the project's brace style: a space inside initializer braces, continuation lines indented one level, long string initializers broken after the declarator, and includes sorted. It changes no values or captions. The expected text in the "each value beside its caption" table for both chemical types stays identical. That keeps it a pure regression check on the retyping.

The edge cases are about width. The existing long-value cases are a long mantissa with an exponent for vapour pressure, a long fraction for molar mass, and a tiny negative exponent for the air–water Kaw value. None of them is a long plain integer in a Type 2 box. So I'm adding AerosolWater_TxtBox typed as "12100000000000000000", read from AerosolWaterTxtBox with type 2. A digit run with no decimal point or exponent has no natural place to cut. It is exactly where a number-specific label and a text eliding label might disagree.

The test has to pin down two things for every case. First, the label paints something non-empty, either the whole value or a marked cut of it. Second, the tooltip is empty when the painted text equals the typed value, and holds the full typed value otherwise. The test only asserts that pairing, not whether a given case fits. That keeps it robust across fonts and screen widths while still catching a silently truncated value with no way to see the rest.